Live pictures shown in the dialogs cost more than they should. Each frame is stretched to the control's size on the drawing thread, then copied again into a new QImage. On the GUI thread it is then turned into a pixmap on a label. For a steady video stream these copies are pure overhead. We want frames that the drawing thread already produces in the screen's own pixel layout to reach the screen without any pixel being copied. Pictures from the worker should still never be overwritten while they are on screen or waiting to be shown. Other picture formats must keep working as before.

Today QtControlSink::showImage converts every cv::Mat with matToQImage on the worker thread. That is a deep copy, and it handles only 8-bit grey or three-channel blue-green-red; anything else gives a null image and is dropped. The result is stored as the control's single pending picture, and a queued call hands it to the GUI thread. There it is set on a QLabel through QPixmap::fromImage, which is a further conversion. On the drawing side, DrawMatToControl keeps one thread_local destination and reuses it from frame to frame. That only works because the sink copies what it keeps before showImage returns.

The cost comes from three things: the conversion, the copy, and the pixmap step. On a little-endian machine, QImage::Format_RGB32 is laid out in memory as blue, green, red, 255. That is exactly what cv::cvtColor with COLOR_BGR2BGRA produces. So if the drawing thread writes straight into QImage memory, the sink can pass that QImage along as a shared, implicitly shared copy, and nothing needs converting. I'll add prefersFourChannels and lendPicture to the sink. The override keyword suggests ControlSink gains these as virtuals, which I still need to confirm there. lendPicture returns a cv::Mat wrapping a QImage's bits(), and only for CV_8UC4 on a little-endian machine; any other type or an unknown control gets an empty Mat. In showImage, lentPictureAt looks for a lent image whose constBits match the Mat's data. If one matches, that image is shown as is; otherwise the old conversion runs.

The difficult part is reuse. A lent buffer must not be drawn over while a copy of it waits as the pending picture or sits in the view. QImage::isDetached tells me exactly that: the buffer is free only when this list holds the sole reference. So lendPicture picks a detached image of the wanted size. If none exists, it appends a new one and caps the list at four, dropping the oldest. A dropped image that is still shared stays alive in its other holders, so that is harmless. Calling bits() on a detached image does not copy. Both functions take the pending mutex, because the GUI thread swaps the pending picture out under that same lock.

The label cannot show a shared QImage without making a pixmap, so the target becomes a PictureView, which keeps the QImage itself. The queued lambda tries dynamic_cast to PictureView first and falls back to QLabel. The dialog tests that read the picture through QLabel's pixmap have to read PictureView::picture instead. matToQImage also learns to copy four-channel pictures on little-endian machines, for Mats that are not lent. DrawMatToControl should ask for a lent buffer and stretch into it, adding the 255 byte when four channels are preferred.

Tests should pin down the following. A lent picture reaches the view with the same constBits. A second frame drawn while the first is on screen gets a different buffer, and the screen keeps the old pixels until events are processed. Once the first buffer has left the screen it is lent again. lendPicture refuses CV_8UC3 and unknown ids. The view also needs tests for three-channel, four-channel and grey pictures, and smaller pictures should be centred on the empty colour.